The command-line parser's early answers (help, version and each misuse) are built by listing the result's fields in declaration order and leaving blanks for the ones they skip. That only works while the result keeps exactly that layout: reordering or adding a field would break them or make them fill the wrong field. The parser's results should stay correct whatever the result's layout becomes, with no change in what users see.

Right now parseCommandLine returns brace lists such as {CommandLine::Action::Misuse, {}, QStringLiteral("one playlist at a time")}. The empty braces stand for the playlist and the string lands in problem only because of where it sits. If CommandLine gains a member, probably one in front of problem, a misuse message could be placed in the wrong field or stop compiling. Designated initialisers would also depend on declaration order. Writing each answer out inline would repeat the same three lines five times. So I build the result in two small helpers in an anonymous namespace. answer() default-constructs a CommandLine and sets action. misuse() calls answer with Action::Misuse and sets problem by name.

Behaviour has to stay the same. Help and Version still leave playlist and problem at their defaults. The three messages, "unknown option %1", "one playlist at a time" and "empty playlist name", keep their wording. The "--" handling and the normal path that fills line.playlist are not touched. A test should check, for each early return, the action, the exact problem text and an empty playlist, so that a later change to the result's layout cannot quietly move a message into the wrong field.